There is no way to learn where the letters of a one-line text actually reach vertically as drawn. Layouts only know the line box, so text can look too high or too low beside other elements. Callers need the ink's top and bottom in pixels.

The text-rendering header offers horizontal measurement (fitTextPrefix) and rendering, but nothing about vertical extent. The font's ascent and descent describe the whole line box, not the letters in a given string. So a text with no tall capitals or descenders cannot be centred or placed by its visible ink. Rendering to a bitmap and scanning pixels would work but is wasteful. I'll use glyph metrics instead. I resolve the font as fitTextPrefix does and step through the UTF-8 with charLength. For each glyph, ascent − maxY gives the top and ascent − minY the bottom, both measured from the line's top. I keep the minimum top and the maximum bottom.

Edge cases: an empty or null text, or an unresolvable font, returns {0, 0}. Spaces are skipped. Characters beyond the 16-bit range are also skipped, because TTF_GlyphMetrics takes a Uint16, and so are glyphs whose metrics lookup fails. A text made only of spaces therefore also returns {0, 0}. A test should pin down all of these, and check that a string with a descender reports a larger bottom than one without. Which layouts should use this still needs a look.